Several text and date helpers lack coverage at their edges, and some may misbehave there. Text needs counting and trimming by UTF-8 character, not by byte. Date formatting must round a time just before midnight or noon to the millisecond without rolling it into the next second, day or year. File times from outside the calendar's years must be refused with a conversion error rather than overflowing. No format string, whatever its bytes, may hang or misread. The German and French locale tests must fail, not quietly skip, when their locale cannot be provided, so missing coverage is noticed.

The text tests cover byte-oriented helpers such as RightText and TextAfter, but nothing counts or trims text by character. A label that is cut by bytes can end in the middle of a multi-byte sequence, so I want CharacterCount and LeftCharacters that walk UTF-8 sequences. The tests should mix one-, two- and three-byte characters, ask for more characters than exist (the text comes back whole) and ask for zero (empty).

The locale tests end with GTEST_SKIP when TLocaleProvider cannot make de_DE.UTF-8 or fr_FR.UTF-8. On a machine without those locales the separator and no-break-space checks never run, and the report still looks green. I would rather they assert that the locale is available, so a missing locale shows up as a failure. That probably means the provider or the build environment has to supply the locales reliably, which still needs a look. While I am in the float table, I also want the two-section format "0;(0)" checked with a negative value. Only the positive case is there now, and the negative one should use the second section and give "(5)".

For dates, TryEncodeDate's leap-year rule needs its three cases pinned: 2000 (divisible by 400) accepts 29 February, while 1900 (divisible by 100 only) and 2023 refuse it. Year 10000 must be refused too. The clock part is harder. A value 0.3 seconds before midnight on 2024-12-31 must print as 23:59:59 on that day. If the decoder rounds to whole seconds it will carry into the next day and the next year. Rounding to milliseconds keeps 0.3 s before noon at 11:59:59, but 0.0004 s before noon does round up to 12:00:00. Those three values pin the rule exactly.

UnixTimeToDateTime receives file times from the filesystem, and nothing guarantees they fall inside years 1 to 9999. A very large value, such as 67767976233532800 seconds, may overflow the year arithmetic. I want values outside the calendar to throw EConvertError. Because the conversion probably applies the local time zone, the in-range checks sit two days inside each end, at 9999-12 and 0001-01, and the refused values sit two days outside. That way no zone offset can move a value across the boundary and make the test depend on where it runs.

The format parsers in FormatDateTime and FormatNumber step through the format string and match known tokens. I need to confirm that every branch advances by at least one byte, including on a byte that starts no token: a bare 0xFF, a control byte, a lead byte cut off at the end, or a stray continuation byte. A branch that stalls loops forever, and one that jumps a whole assumed UTF-8 sequence can read past the end. Literal multi-byte text such as "été" and "€" must come through byte for byte. The same goes for the bracketed [Day] and [Quarter] prefixes in FormatNumber and for a number pattern wrapped in an invalid byte and a multi-byte character.

The tests should pin every output exactly: the characters kept, the negative section, the leap days, the three rounded clock readings, the year-month near both ends of the calendar with EConvertError just past them, and the unchanged literal bytes in each odd format. A regression in any branch then shows up directly.